The report tool takes only one ACCOUNT. A split loan's parts, or a loan set file, cannot be checked together. Users want a combined summary or diagnosis across the parts, and they want it printable as plain text pages with a footer on each page. Today a single combined check of the whole loan is impossible.

Today the header declares two paint overloads and writePdf. One paints a single Content, the other paints several reports each from a new page. Both expect full report Content. A set's summary is only headed lines of text, much like the pages appended to a report. Building a fake Content to carry it would be awkward. Instead I want a paintText entry point that takes a vector of Content::TextPage plus a footer string. It returns false with a reason when the device cannot be painted on. It reuses the report's width and shrink and the existing paintTextPage, so the text pages look like the report's appended pages.

Edge cases: an empty TextPage should still produce a page, which is why the loop is written as line == 0 || line < size. An empty footer should take no room. A zero-size paint rect should fail early. A refused newPage should end the painter and report the error.

Beyond this file, takeAccount has to collect every ACCOUNT rather than reject a second one, and several parts need to be limited to --summary or --diagnose. Tests should pin down the new error messages and the CSV totals for two accounts.